The parameterized ConnectFamilies tests show up with only numeric indices (Layouts/ConnectFamilies.…/0, /1, /2), and a failing parameter is dumped as raw bytes. This makes it hard to tell which card family failed. Each instantiation and each printed parameter should identify the family.

Today INSTANTIATE_TEST_SUITE_P for ConnectFamilies passes three FamilyCase values and no name generator. GoogleTest therefore suffixes the test names with 0, 1 and 2. Since FamilyCase has no printer, the parameter in failure output appears as a byte dump. A reader can't map an index back to "MZRv1.61" without counting through the Values list. I want two things. First, a PrintTo overload for FamilyCase in the anonymous namespace that writes c.identification, so messages show the human label. Second, a name generator lambda that builds "Family" plus std::to_string(info.param.familyCode).

I use familyCode rather than identification for the name because test names must contain only alphanumerics and underscores. The identification strings contain dots, so GoogleTest would reject them. The codes 14, 17 and 18 are distinct, so the names stay unique. If two families ever share a code, the names collide, and that needs watching when cases are added. No other code changes. Running the suite with --gtest_list_tests should show Family14, Family17 and Family18.